The running-task widget's spinner keeps ticking even when no task is under way. Every one of those ticks makes the program redraw and rewrite the whole frame, although nothing on screen has changed. A spinner that is hidden should cost no frames. Its turns should still advance, so that it is ready when a task starts. The widget needs a test that pins this behaviour down.

Today the widget's Update just returns spinner.Update(msg). The program loop sets changed = true for every message it hands the model, so each tick of the spinner forces a View and a write, whether the spinner is shown or not. I want the model to be able to say that a message left its view as it was. For that I use a thread-local flag in the runtime, LeavesViewUnchanged and ViewLeftUnchanged. The loop clears the flag before each Update and marks a frame only if the flag is still clear, or if the message is a resize. A diffing renderer is the other option, but it still calls View every time. The widget is the one that knows the spinner is hidden, so the decision belongs there. When the spinner accepted the tick (next is non-null) and there is no task with RemainingTimeHours > 0, the widget calls LeavesViewUnchanged. The app's session-expired path must call it with false, because that path changes the screen whatever the message was.

In the widget test I reset the flag and feed the spinner's own Init tick. I check that Update still returns a follow-up command in every state. Then I check that the flag is set with no task, clear while a task is under way, set again once the task is finished and waiting for its claim, and clear for a key that is not a tick.